The equation node classes pass child rows and clones around as raw owning pointers. Ownership is implicit, so leaks and double frees are easy: the over/under constructor has to delete an unused third row by hand, and the null checks are repeated at each call site. Wrap ownership in the types so that it is explicit and automatic.

Today TKvEqItalic and TKvEqBigger take a raw TKvEqRow* and substitute a freshly allocated row when it is null. Their Clone builds a new node with new, passes it through CloneRowsInto and returns a raw TKvEqNode*. The same pattern runs through the check table, the matrix, the scripts, the prime, the bar and the over/under nodes. Every caller has to know that the composite takes ownership. One caller, TKvEqOverUnder, even has to delete a row it does not use. I am moving to TKvEqRowPtr and TKvEqNodePtr, which are probably unique_ptr aliases, so that ownership transfer shows in the signatures. Clone can then return make_unique results straight through CloneRowsInto.

The null fallback moves out of each constructor. I will pass the row with std::move into AddRow, and AddRow probably has to create an empty row itself when it gets null or no argument. I still need to check that, because TKvEqLDiv and TKvEqMat now call AddRow with no argument. CloneRowsInto probably has to become a template that keeps the derived unique_ptr type, so that copy->Kind and copy->Points still compile. A test should pin down three things: a null row still gives one empty row, clones keep Kind and Points, and an unused third row is freed without a leak.